The dropped-crate test only proves that an impact callback fires. It does not show that a landing reaches the sound system and makes its wave pulse at the spot where the crate lands, and that is the effect players actually see. Tests have no audio device, so impacts should still send their pulses silently, and the test should check the pulse itself.

Today `ADroppedCrateSoundsOnceWhereItLands` makes an `ImpactListener`, drops a box at (30, 2, 0) and runs 120 frames. It then asserts one heard impact near Y −2 and X 30, runs 120 more frames and checks the count is still one. That proves the contact report fires, but not that the sound system turns the impact into a pulse in `WaveManager`. So I want the test to watch `WaveManager::instance().waves()`. The world may already hold waves at setup, so I record the size first and expect exactly one more after 45 frames, which leaves margin over the roughly 28 frames the crate takes to land. The new wave should be `waves.back()`, which assumes pulses are appended at the end. I check its position: Y near −2 within 0.15, and X and Z near 30 and 0 within 0.5.

For this to run, the fixture must start the sound system with no engine, so pulses are still sent but nothing plays. I'll update the fixture header comment to say so. For the "once" half, I attach an `ImpactListener` only after landing and expect it to hear nothing over 120 frames, which pins down that a crate at rest makes no further impacts.